In the patient form, Ctrl+A in the patient code box should produce the next code for the typed prefix. Instead, the line edit treats Ctrl+A as its own select-all and selects the text, so the form's code generation never runs. The shortcut should reach the form while focus is in the code box.

Tfrm_hastalar::arayuzKur builds m_kod as a line edit with a custom context menu, but it installs no event filter on it. Before Qt delivers a key press, it sends a ShortcutOverride event to the focused widget. QLineEdit accepts that event for its standard keys, select-all among them. Once the line edit claims Ctrl+A, the window-level shortcut for "next code from prefix" never fires while the cursor is in the code box. I infer that shortcut exists somewhere else in the form, but I still need to confirm where it is registered.

The plan is to install the form as an event filter on m_kod and handle one case in the existing eventFilter: a ShortcutOverride for Key_A with exactly ControlModifier. For that case I ignore the event, which hands it back to the shortcut system, and return true so the line edit never sees it. The modifier test uses equality, so Ctrl+Shift+A and plain A behave as before. I prefer this to subclassing the line edit or changing its shortcut behaviour because eventFilter already holds the special cases for this form. I need the QKeyEvent include. A test should check that Ctrl+A in m_kod fills in the next code and leaves the current text unselected, and that select-all still works in the other boxes.